The board simulator's telemetry stream does not keep the rate it is set to. Its timer works in whole milliseconds, so periods like 3.33 ms or 1.67 ms are cut short, and frames that a busy machine makes late are simply lost. Also, when writes are cut in two with a pause longer than the telemetry period, writes pile up behind each other and the stream falls further and further behind. The stream should hold its nominal rate up to 1000 frames per second, with split writes or without. The default rate should become 50 frames per second.

Today the telemetry timer repeats at an interval of 1000 / m_telemetryRate milliseconds. Integer division truncates, so any rate whose period is not a whole number of milliseconds runs fast, and a late wake-up never gets made up. The output side has a second problem. writeOut appends each piece to m_writeQueue, a pending piece carries pauseAfter, and emitQueuedWrites drains the queue after the split delay. Every write therefore waits behind the pause of the write before it. When the delay is longer than the period, the queue grows without bound.

For the rate, I'll count frames against a QElapsedTimer started when plotting begins, and work in microseconds. Frame n is due n periods after the start. A single-shot timer sleeps until the next frame is due, rounding up. On wake-up it sends every frame that is due, so late frames go out at once and the average rate holds. After a long stall, such as a debugger, it catches up one second's worth of frames and skips the rest. Changing the rate while the stream is running restarts the clock. Stopping plotting part way through the catch-up loop must stop it.

For the split writes, I'll replace the queue with one held piece, m_heldRest. It goes out when the split delay ends, or earlier, when the next write arrives. The console still sees two separate arrivals, and nothing can lag behind.

The test should record when each frame starts at several rates whose periods are not whole milliseconds, and at 1000/s with a 20 ms split pause. It should compare how late frames are in the first half against the second half, using medians. It should also check that every byte before the last frame has been delivered. The help text for --rate moves to a default of 50.